The journal tests, and several sibling sources, are out of step with the project's formatter. Long case tables and calls are wrapped by hand in a style that clang-format would rewrite, so every formatting pass produces unrelated churn in reviews. Please bring them to the formatted layout. Also, the pause-passage case where a waiting pause skips injected sends resumes the pause with an answer. A waiting pause is not a question, so the case should resume it the way such a pause is realistically resumed. It should still pass after the injected sends and still report 20 ms paused.

The test file builds journals from small helpers (`now_draw`, `call_event`, `log_event`) and runs table-driven cases. Many of those table entries pack the name, the events and sometimes the lambda onto one line. Running the formatter over the file rewrites nearly all of them: `now_draw` collapses to one line, and entries whose initializer no longer fits are split so that each field stands on its own line. Probably the column limit is 120, because that is roughly where the collapsed lines stop. Because the layout follows the formatter's rules, I apply the formatter's output instead of rewrapping by hand. Otherwise the next run would undo my work.

The same holds in the neighbouring files. The interpreter's constructor initializer list, a few `make_runtime_error` and `journal::expect` calls, test-source string literals, and the aligned trailing comments in the `Journal` and `PausePassage` structs all get re-laid out. None of that changes behaviour. The interpreter also now holds its inputs as a shared const record, which is why `inputs_` is dereferenced at the `Start` event and at the parameter lookup. That is a real change in that file. It is not what this test file needs, but any test that depends on the inputs record should still be looked at.

The one substantive edit here is in `APauseIsPassedOnlyOnceTheRunStoppedThereAndWasResumed`. The `waiting_skips_injected_sends` case builds a `Pause::Waiting` and follows it with two `send` calls, then a resume, then a clock draw. Today that resume is the shared `resume` event, which carries `Resume::Answer{"yes", ...}`. An answer payload belongs with a confirm-style pause, not a waiting one. A waiting pause probably goes on with no payload at all. I add a `nothing` event built from `Resume::Nothing{}` and use it in that case only. The confirm cases keep the answer resume, since their payload is meaningful.

I could instead keep one generic resume event for every case, since the passage logic may not look at the payload kind. That would leave the test stating something that does not match the pause it models. If the journal ever checks that the resume fits the pause kind, the case would fail for the wrong reason. Giving the waiting case its own fitting resume keeps each case honest at the cost of one extra local.

For edge cases, the expected outcome of the waiting case does not change. The sends with verb `send` must still be skipped rather than treated as a divergence. The passage must be `Passed`, and `paused_ms` must be 20, from the clock draw at `kStartMs + 20`. The terminal `stopped` case still uses the answer resume and must still give `Stop` with 0, because a terminal pause is never passed whatever follows it. The `clock_went_back` case keeps pinning that a backwards clock gives 0 and does not wrap.

The test should pin down that skipping injected sends does not depend on the payload being an answer. A `Nothing` resume after the sends must still count as the resume that passes the waiting pause, with the duration taken from the draw that follows. Everything else in the file is reflowed only. The case names, events and expected messages stay the same.